Our tests can freeze the daemon behind the test folder so it stops answering, but they cannot check that calls such as saving settings still return promptly meanwhile. A call that hangs also hangs the test forever. We need that check, failing cleanly instead of hanging.

The fixture can freeze the folder's daemon with stop() and thaw it with resume(), which sends SIGCONT when there is a daemon. A test that calls stop(), makes a call against the folder and then calls resume() gets stuck if the call blocks on the stopped disk: resume() is never reached and the run hangs. Other parts of this work give saving a way to not wait on the disk: a pending storage result, a settings flush that only hands the record over, and a queue that can leave its running task behind. I need a helper that shows those calls really return while the folder is frozen.

I run the calls on their own thread through std::async and wait up to ten seconds. That bound is far beyond any call that does not wait on the disk. Whatever the result, I resume first. Only then do I call get(), which waits for the calls to finish and passes on any exception they throw, so nothing outlives the test's locals. Calling get() before resume() would deadlock on a blocking call. When there is no daemon, stop() and resume() probably do nothing and the calls run normally. Tests using the helper should pin down that flush returns while the folder is stopped, and that the outcome is reported once the folder answers again.